The system helpers still carry a small process-ending facility, endProcess with atProcessEnd, that runs registered cleanup handlers and then exits at once. It was built to clean up a library's leftovers (GNUstep's message port file) and now appears to be unused. Remove it to keep the layer small.

Today atProcessEnd stores up to four function pointers in a fixed std::array. It returns false once endHandlerCount reaches the array size. endProcess pops them last-first, calls each one, and then calls std::_Exit(status), so nothing is flushed or freed. The header says it exists because std::quick_exit is missing on macOS. The pair exists only to delete what a library leaves behind when the process quits early. If nothing registers a handler any more, it is dead weight in the interface, and keeping it invites new callers. Keeping it as a general utility would not fit, because its four-slot cap and its _Exit semantics are tuned to that single use.

Before deleting the declarations and the definitions, I need to search the project for every use of endProcess and atProcessEnd. Any caller that still needs an immediate exit probably has to call std::_Exit directly, or use whatever now handles that cleanup. Tests that exercise handler ordering or the capacity limit have to go as well. Once the names are gone, I should check whether the sys source still needs its std::array include, since that include may have been there only for the handler table. A clean build with no remaining references is the check that matters.